The two-offer page looks the same whatever style it runs under. Its panels are hard-coded dark frames, its product checkboxes are plain Qt boxes, and each panel sits at a fixed position and size. The page should use the style's panel pictures and product tick pictures. It should lay itself out for the size the window gives it. It should still look sensible when a style supplies no pictures.

Right now `build` makes each panel a bare `QWidget` with a fixed stylesheet (#23252d background, #33353d border, 10px radius) and resizes it to `panelPos`. `layoutSide` then places everything from the `OfferPos` values in `content_.leftPanel`/`rightPanel` and the image position. The box is a stock `QCheckBox`. I'll make the panel an `OfferPictureLabel` fed `content_.panelPictures` and `panelSlices`. When it has no picture, a fallback frame is drawn in the page colour (`topRgb`), with a darker border on light pages and a lighter one on dark pages. The box becomes an `OfferCheckMark` using `productOn`/`productOff`. Because `Parts` now holds these types, its fields change type.

Positions come from a computed `OfferPanelLayout` instead of stored `OfferPos`, so `build` and `layoutSide` lose the position arguments. `layoutContent` overrides the base's new pure virtual so the base can relayout on resize or when pictures arrive. I also override `focusFirstControl` so Tab starts in the left panel. Tests should check the fallback style on light and dark pages, that relayout follows the page size, and where first focus lands.